The command table names its rows CommandSpec, and the pieces inside them ArgumentSpec and OptionSpec. "Spec" is vague and clashes with what the code actually calls these things, which is rows. The types should be named for what they are, a row and its argument and option rules. Readers of the checker, the control server and the table should see one consistent vocabulary. Behaviour stays as it is.

The control server header includes the CommandSpec header and keeps a Registration whose table points at a vector of CommandSpec. The comments around the table already say "row": CommandChecker::match documents "the row of `rows`", and CommandTable::sectionOf talks about "the section a row is listed under". Match, though, exposes a member called `spec`. So the code speaks of rows in places, but the type names and Match's member do not. I want to rename CommandSpec to CommandRow, and ArgumentSpec and OptionSpec to ArgumentRule and OptionRule, and move the header to CommandRow.h. Keeping a type alias would only keep two names alive, so every user moves over instead.

In this header that means swapping the include and the pointer type in Registration. Nothing else about how it works changes. Elsewhere, CommandChecker::Match's member becomes `row`, and dispatch and serve in the server source follow, along with CommandTable's signatures and the builder helpers. The existing checker and dispatch tests should still pass once their type names and includes are updated. No new behaviour needs a test.